Building the main window is slower than it needs to be because of how it checks which font faces the desktop has. For each face in the substitution table, and for each face's own family, the check goes through fontconfig's substitution rules, at about a million instructions per name. The answer only needs to say whether a family of that name is installed. Window start-up should not pay that cost.

Today `Installed` and `OwnFamilyInstalled` each cache one answer per table entry in a static optional. On a miss they call `QFontDatabase::hasFamily` with the Latin-1 name. The cache already limits this to once per face, even though the layout asks some forty times while the window is built. Each first ask still runs the name through fontconfig's substitution rules, which is wasted work when all we want to know is whether the name appears among the installed families. The font database builds its family list anyway once it loads, and any text needs it to load. So I take `QFontDatabase::families()` once into a function-local static `QStringList`. A new `HasFamily` helper then does a case-insensitive `contains` against that list. Both callers use the helper, and each keeps its per-entry optional so repeat asks stay cheap.

Case-insensitive matching keeps names like "DejaVu Sans" matching however the list capitalises them. The null `ownFamily` case still short-circuits before any lookup. One trade-off is that the list is fixed at first use, so fonts installed later in the run are missed, and the per-face caches already behaved that way. A test should check that a face known to be present reports installed and a made-up name does not. It should also check that case differences in the name do not change the result.